On FAT mounted through fusefat, a restore over an existing file writes the copy straight into the user's file, so a kill mid-write can tear it. A restore into a FAT folder should be refused as a whole. The killed-run test and the drive notice should then match this.

Today the killed-run test loops over every drive in kDrives, FAT included. Its comment says that on FAT the copy is written into the user's file and the next run puts that file back. That is weak: the user's file sits torn until another restore runs. I want the restore to refuse a FAT-through-fusefat target folder outright. To decide this I give FileSystemKind a keepsFilesWritten check that is false for FUSE_SUPER_MAGIC with mount type "fuse.fusefat". The restore path probably consults it, and that still needs a look. I could instead keep fixing the file up on the next run, but refusing up front means no state is ever torn.

The killed-run test then loops only over Exfat and Ext4, and its comment says FAT restores are refused. A separate test should pin that refusal down for FAT. In the same change, the shared-drive notice becomes "read, change and remove the backups on this drive", and the BackupTest expectation follows.